On scaled screens and with anti-aliased small letters, some form text falls below readable contrast even though its nominal colour passes 4.5:1. Also, a fixed colour sometimes has to stand clear of more than one background at once. For example, it may sit both on a dark window and beside a white box. Text and outlines should stay readable against everything they touch, on light and dark desktops.

Today readableOn mixes the wanted colour toward the extreme that suits one background, in 20 steps, until it reaches 4.5:1. If no step reaches it, it returns the extreme. That measures the solid ink colour. The lighter edge pixels of small anti-aliased letters fall short of it, so I raise the target to 7:1. That leaves room for the edges to still reach 4.5:1 on the pixels actually painted. The header comment has to say this too. The other need is a colour that keeps a given ratio against several backgrounds. I generalise the one-background loop into distinctFrom, which takes an initializer_list of backgrounds and a ratio, and scores each candidate by its weakest contrast. readableOn then just calls it with one background and readableContrast.

The search first shades toward the extreme for the first background, in 40 steps. If that never satisfies every background, it tries the other extreme. When nothing qualifies, it returns the candidate with the best weakest contrast, for instance a grey between a dark window and a white box, instead of a bare extreme. Backgrounds must not be empty, because it dereferences the first one. The rendering test should measure the painted pixels rather than the nominal colours. Ink should come out at 4.5:1 against the pixel beside it, under light and dark palettes and at scale factors 1.25, 1.5 and 2. Outlines should stand out 3:1 from both sides.